The evaluator's unit tests include a fixed sample of the differential check against the reference implementation. That duplicates what bench_differential already does at far larger scale, and it ties the unit test to the expression generator, the reference evaluator and the sheet-text code. The unit tests should cover only the language, its failures, the 15-digit round trip and clean failure on odd texts. Matching the reference belongs to `make bench` alone, and the file's header comment should say so.

Today the test class ends with sampleMatchesReference. For both decimal separators and both leading-zero settings, it sets the reference locale and draws 1000 expressions from an ExpressionGenerator. For each one it compares EvaluateExpression with reference::EvaluateExpression on the failure flag and on the exact value bits through memcmp. It then draws 200 sheets and compares CleanSheetText with the caret, and SheetExpression, against the reference. The comment says it is a fixed sample of what bench_differential runs a million times over, so it is pure duplication, and it is the only reason this file pulls in expressiongenerator.h, referenceevaluator.h, sheettext.h and cstring.

I will delete the slot and those four includes, keeping evaluator.h, localescope.h and QTest. The other slots probably don't use them, but I need to check that, especially CleanSheetText and SheetExpression, since sheettext.h goes away. I am removing the sample outright rather than shrinking it, because any size keeps the dependency and still overlaps with the bench. The header comment changes to say that agreement with the reference is checked by bench_differential through `make bench`.

The build rule for this test probably links the generator and reference sources, so it still needs a look for anything that can now be dropped. In the window tests, the part of the greeting test that opens a HistoryWindow and checks that it has no greeting is being cut at the same time, together with its includes. Nothing new needs pinning down. The remaining tests must still compile and pass without the removed headers, and coverage against the reference now depends on running the bench.